Right now, when we open a meter's bulk pipe through usbhost_open, the pipe is opened with whatever sharing mode the caller passes in. If that mode allows sharing, another program, possibly running as a different user, can open the same pipe and drive the meter at the same moment, which garbles the exchange. A meter's pipe should be held exclusively for as long as we have it open. Interface probes and hub opens should keep honouring the sharing the caller asks for.

At the moment usbhost_open takes the caller's share argument as given and passes it straight to CreateFileA, with only a check for a null path beforehand. So whether a meter pipe ends up exclusive depends entirely on each caller, and any caller that passes read/write sharing leaves the meter open to a second program. I would rather enforce exclusivity here, in one place, than go through every call site and hope none is missed. That means recognising a meter pipe by its path. A pipe is named as the interface path, a backslash, and then the pipe number, which Bulkpipe probably writes with "%d". I plan to look at the part after the last backslash and accept it only if it is a non-empty run of decimal digits. Because "%d" could produce a leading minus sign, I will allow a single '-' in front of the digits.

For the edge cases, a path with no backslash, or whose only backslash is the very first character, is not a pipe. Neither is one that ends in a backslash or in a bare "-". Interface and hub paths end in non-numeric text, so they keep the caller's share. Tests should check that a path like "X\3" is forced to share 0, that "X\-1" is treated as a pipe, and that "X\", "\5", "X\12a" and a typical interface path are not.